When a check-in fails because of the system, not the ticket, the attendant's message says so in plain Portuguese but gives no clue about the cause. Whoever is called to look at it needs the database's own error text in that message, as a small technical tail after the plain explanation.

Today Failure builds one line. It says what went wrong (for example "Falha do sistema, não do ingresso"), then the code that was read, or "nenhum código lido" when nothing was read, then kReadAgain. The outcome only carries the plain-language verdict, so the raw error from Firebird is gone by the time this text is made. TCheckinOutcome is gaining a SystemError field that holds that raw text. It is in English and comes from the database. Probably the code that fills the outcome still needs a look, so that it puts the error there.

I keep the existing sentence as it is and add a suffix only when SystemError is not empty: " · detalhe técnico: " followed by the error. Ticket rejections therefore read exactly as they do now. I run the error through simplified() because database messages often span several lines, and this panel shows one line. The explanation stays first, so the attendant reads Portuguese before the English detail.

A test should check two cases. With an empty SystemError the text must be unchanged. With a multi-line error, the result must be one line with the simplified text after the separator.